The HACCP window can only show reports. Users want to export the chosen reports as a PDF or CSV file, print them, and preview the printout. The recent-files list also needs "Reopen", "Clear list" and a notice for a missing file. Every new command, heading and message needs an English built-in text and a stable key (STR0034–STR0036, HAC0027–HAC0049), so translators can cover them in language files like the existing texts.

Right now the built-in English texts are one flat array in id order. kKeyGroups turns an id into its key name, using a prefix, a first id, a first key number and a count. It has groups for STR from 0, PRG, HAC0000 to HAC0015, the later HAC0016 block and the later STR0031 block. The header's TextId enum now puts STR0034..STR0036 at 107..109 and HAC0027..HAC0049 at 110..132. That moves HAC0016 to 133, STR0031 to 144 and kTextIdCount to 147. If I left this file alone, every text from 107 on would be off by 26 entries and would get the wrong key. The array would also come up short.

So I insert the 3 recent-file strings and the 23 HACCP export and audit strings between the HAC0000 block and the HAC0016 block. Their order must match the header's kText… offsets, for example "%1 of %2" at HAC0027 + 10 and "Page %1 of %2" at +11. In kKeyGroups I split the old HAC run in two. HAC0000 now counts up to STR0034. Then come an STR group starting at key number 34 and a HAC group starting at 27, each sized by the next group's first id, so the groups stay contiguous. I also put one group per line for readability. Key names of existing texts do not change, so language files stay valid even though some ids shift. A test should check that TextKey(107) is "STR0034", TextKey(110) is "HAC0027", TextKey(133) is "HAC0016" and TextKey(146) is "STR0033", and that the array has exactly kTextIdCount entries.